When the end record's central directory offset points past the end of the file, the reader treats it as having no end record at all, and it asks the incomplete-archive question. That is right only for offsets a signed reader would have seen as negative, which is 2 GiB or more. A merely wrong, smaller offset should not trigger the question. For those, the entries should be recovered by scanning without asking.

Today EndRecordUsable rejects the end record whenever the directory is on this part and CentralOffset, cast to int64_t, exceeds stream.Size(). The comment justifies this by the signed-reader case, where a "negative" offset shows up here as one past the end. But the check catches every past-the-end offset. A plain wrong offset such as 100000 in a small file is treated the same as 0x90000000, so OnInCompleteZip fires for an archive whose end record is otherwise fine. I keep the past-the-end test and also require CentralOffset >= 0x80000000u, which is exactly where a signed reader sees a negative offset. Below that, the record stays usable. The headers are simply not found at the stated offset, and the entries are probably rebuilt by scanning. A directory copy still skips the check, and the directory's size is still left unchecked.

The test should cover the boundary on both sides: 0x90000000 and 0x80000000 ask once, while 0x7fffffff and 100000 do not ask. In every case all three entries should come back and Rebuilt() should be true. The comment needs rewording to match.